Today the "sim" device URI always runs the simulated bus on the real clock. That makes scripts and tests of long operations, such as the Extra preset upload, take their full wall-clock time. There should be a way to select the same simulated bus with a clock where waiting costs no time.

Right now makeAdapter splits the URI at the first colon into a scheme and the remainder in `rest`. For the "sim" scheme it ignores `rest` and builds a SimAdapter over makeDemoBus() with ClockMode::Real. So any wait the simulated device performs really passes, and long operations like the Extra preset upload are slow to script or test. SimAdapter already accepts a ClockMode, and there is a Virtual mode. The smallest fix is to read `rest`: "sim:virtual" picks ClockMode::Virtual, and everything else stays Real. That keeps plain "sim" working as it does now and reuses the URI syntax the serial and ftdi schemes already parse, instead of adding a separate flag.

Edge cases: "sim:" with an empty rest, or an unrecognised suffix, quietly falls back to Real rather than reporting an error through `error`. That is lenient. I should probably check whether other schemes reject unknown options. A test should check that "sim:virtual" yields an adapter on the virtual clock and that "sim" stays real-time. Any help text that lists URIs probably needs the new form as well.